Two `info` subcommands in the debugger misbehave. `info symbol` names any listed address as an offset from the nearest code label below it. That includes data placed after an ORG, which belongs to no routine, so the user gets a misleading "label+N in …" answer. Only addresses whose code runs on without a gap from that label should be named this way. Separately, `info all-registers` tries to read and print registers and IO peripherals even when the chip is not stopped. It should behave like the other commands that need a halted chip and say so instead.

Right now `info_symbol` decides whether to name an address by asking only whether `line_at` finds a listing line there. If it does, `label_offset` builds a name relative to whatever label is nearest. A byte table placed after an ORG, with no label of its own, then reads as an offset into whichever routine sits lower in memory. That answer is wrong, because the gap the ORG leaves means the bytes are not part of that routine.

The fix is a check that the code is contiguous. I find the highest code label (`l.code`) at or below the address. Then I walk listing lines forward from its value, moving each time to `line->address + line->code.size()`. If the address falls inside a line, it belongs to that label. If the walk reaches a point where `line_at` returns nothing, there is a gap and the address does not belong to it. With no code label below, the answer is false as well. I keep the walk position as uint32_t so that adding the code size near the top of memory does not wrap. I cast to uint16_t only for the lookup. A simpler rule such as "a line exists" or "within N bytes" cannot tell an ORG gap apart from ordinary code. When the check fails, the command falls through to the existing non-label path.

`all-registers` is a separate problem. It calls `info_registers` and `info_peripherals` unconditionally. I gate both behind `need_stopped(s)`, which presumably reports the reason itself when the chip is running. I have to unfold the comma-expression return to do that. Tests should pin down three things. First, an address in data after an ORG gets no label. Second, an address mid-routine still gets "label+N". Third, `info all-registers` prints only the not-stopped message while the chip is running.